The start window's public entry point and its widgets still carry opaque generated names: Form_Load, Command1, Label2, Label5 and similar. Callers and tests have to use these meaningless names. They should be descriptive ones, so that readers of the test harness and the tools can tell which button or label is meant.

In this test helper, ProgramRun::startAndOpenSearch builds a StartWindow and calls Form_Load on it. It waits for isLoadFinished, then looks up the search button by the object name "Command1" and checks its text and enabled state. The StartWindow is being moved to descriptive names: the load entry point becomes load(), and the search button's object name becomes "searchButton". Once that happens, both the call and the findChild lookup here break. The lookup is the worse one, because it fails quietly: findChild returns nullptr and the test reports "no enabled 资料检索下载 button" rather than failing to compile. The string name has to change in step with the object name set in the window.

Other code needs the same change. The StartWindow unit tests, the screenshot tool and main all call Form_Load, and the unit tests and the screenshot tool also look up widgets by the old names. The settings dialog's members are being renamed too. The checks that stay unchanged, on the button text and on its enabled state, are what will show the renamed button is still found and becomes enabled after loading.